When a signed PDF is saved as an update, pages are written with the entries they inherit from ancestors folded in. The update should write a page as the file holds it, encrypted when the file is. After a full rewrite, the follow-on validation-data update also needs to know whether the rewrite ended in a cross-reference stream.

Today writeIndirectObject either hands the object to writeEncryptedObject, which clones object.value, or calls object.write. For a page, that value probably carries inherited attributes merged in, so an incremental update changes what the page dictionary says. I want to use the page's own entries (PageDict::ownEntries) when m_appendOnly is set. On an encrypted update, the strings in that substitute value still have to be encrypted. So I give writeEncryptedObject an optional const Tok* value that is cloned in place of object.value. It defaults to nullptr, so existing callers keep their behaviour. This is simpler than copying the encryption path into a second routine. The stream branch still reads the object itself, which I should check. The encryption dictionary still returns early.

Save now plans a further update after a rewrite, so it needs to know which kind of xref section was written. The new wroteXrefStream() reports compact mode, or append mode that continues a stream. Tests should check that an updated page keeps its inherited entries on the parent, both with and without encryption.